The screen catalogue covers the cloze and eclipse editors but not the new memory-game and sequence editors. Those two can't be opened and checked the same way. They should appear too, filled with realistic sample content, so their layouts can be reviewed alongside the existing ones.

AllScreens builds a table of named screens. Each entry has a factory such as Make<CClozeDlg> and a lambda that fills the dialog with sample text, like the eclipse entry setting kActText. Adding CMemoryDlg and CSequenceDlg means two more entries and the two dialog headers. I keep the same table-driven form rather than adding a separate path for these dialogs.

For memory, the lambda writes the card edits starting at kMemCardBase. I fill only the first four pairs, so it shows a few word/translation pairs, an apostrophe and a picture card ({i=mar.jpg}). The later pairs stay empty, which also shows how blank cards look. I pass each card through Win1252 before SetItemText, probably so it matches the dialog's expected encoding. For sequence, kActText gets parts separated by "+" with a "\r\n" break, to show multi-line parts. A check should confirm both screens open and fill without error, and that their names don't clash with existing entries.